The tests look up a program's constants through a `Program(id)` lookup that belongs to the old central program table. Those constants are meant to live with each front end and be found through the front-end registry. The registry header now provides a lookup, `kit::Program`, which returns the registered program with the given id. The document tests need to use that registry lookup so they exercise the same source of truth the application uses. Their behaviour should stay the same: the same programs, engines and expected other-writer results.

The document tests currently call an unqualified `Program(...)` in several places. The FormDriver factory builds a ToyForm from it, and the workspace setup writes an empty engine file under `bin` named after `Program(program).engine`. The otherWriter stub returns `&Program("gstsink2d")`. The OtherWriter table builds its ProgramLabels from `&Program(...)` for gstbank2d, gstbank, gstsink2d and gstsink3d, and `OtherWriterOf` takes `Program(c.reader)` as the reader. All of these resolve through the old table reached via core/programs.h. The registry header now declares `kit::Program(std::string_view)`, which returns a reference to the registered ProgramInfo and throws std::invalid_argument for an unknown id. That is where program constants are now built, from each front end's CMake identity plus its entry.

The fix is to include kit/registry.h and qualify every call as `kit::Program`. I keep core/programs.h because the tests still use ProgramInfo, ProgramLabels and OtherWriterOf from it, or at least probably do. I could have written a local alias or a using-declaration. Qualifying at each call site matches how the sibling test files are being converted and makes it plain which lookup is meant.

One point matters for the other-writer tests. The stub and the table take addresses of the returned ProgramInfo. That only works if `kit::Program` returns a reference to a stable object, and the declared `const ProgramInfo&` return type suggests the registry holds a static per form. The writer comparison uses `writer->id` with EXPECT_STREQ, so it doesn't depend on identity. Whether OtherWriterOf compares engines or pointers internally still needs a look, in case it relies on addresses from one table. The ids used here (gstwall2d, gstsink2d, gstbank, gstbank2d, gstsink3d) all have to be registered in the test binary, or the lookup throws. That means the front ends' form libraries must be linked into the tests, which may need a build-file check.

No new assertions are needed. The existing cases already pin the behaviour: the engine file lands where the form expects it, a file of another program opens with one message naming gstsink2d, and the other-writer table picks the same writers as before. If these pass unchanged against the registry lookup, the registry's constants agree with the old table in what these tests check for these programs.